The serial read timing test accepts a silent-line read that returns after only 115 ms. The read should wait the full 23 × 1 ms plus 100 ms, 123 ms in all. The test should fail when the port gives up early, not tolerate a shortfall.

Right now readWaitsForLengthOrTotalTime checks timer.elapsed() >= 115 on two reads. One is on a silent line and one follows nine of 23 bytes. The comment describes the wait as 23 × 1 ms + 100 ms, so the floor is 123 ms, and 115 leaves an 8 ms gap. A read that cuts its total timeout short would still pass. I want the lower bound to be exact, so that it says "never less" than the documented window.

Comparing against 123 with elapsed() would be exact too, because elapsed() truncates to whole milliseconds and so would not hide a sub-millisecond shortfall. I'll compare timer.nsecsElapsed() against a window constant of 123 ms expressed in nanoseconds, and use it for both reads. The upper bound of 1500 ms can stay on elapsed(), since it is only there to catch hangs. The failure message still prints milliseconds, which is enough for a human reading it. If the port implementation actually returns early, this test will now expose that. The read code should probably be checked to confirm it waits the full time before relying on the test.